The tray icon picks its colour by guessing from Qt's application palette: light on a dark palette, dark on a light one. But Qt's palette isn't the panel's colour, so on some desktops the icon ends up dark on a dark panel, or light on a light one, and can't be seen. The icon, with its dev-port count badge, needs to be legible on any panel without guessing the panel's colour.

Right now `tintFor` looks at `QPalette::Window` lightness and chooses white or near-black. `render` and `icon` take that tint, and the app re-renders whenever `ApplicationPaletteChange` fires, through an event filter on qApp. The badge pill is drawn in the tint with its digits cut out so the panel shows through. All of this depends on Qt's palette matching the panel, and it often doesn't. Tracking palette changes can't help, because the input itself is wrong.

Rather than guess better, I'll drop the tint entirely. The glyph is drawn light inside a dark outline, so it reads on both black and white panels. `render(shape, count, side)` and `icon(shape, count)` lose their colour parameter, and `tintFor` goes away, along with the QColor and QPalette includes. The glyph gets shrunk to leave room for an outline at least one pixel wide. The badge pill becomes light, and its cut-out digits come out dark because the outline fills them. Callers get simpler: `refreshTrayItem` stops passing a tint, and the palette event filter can go. Tests should check that the plain icon has both clearly light and clearly dark opaque pixels at 18 and 36 px. Badges should still differ by count, and counts of 100 and above should still render the same.